The application tests start the whole program far more often than the behaviour they check needs. Several tests each pay for a full start (and some for real timeouts) just to check one small thing: the address label when the host name does not resolve, a silent unit at direct launch, a fifth unit being refused. The keyboard checks for closing with Esc after a menu was opened sit apart from the other close tests. The wanted outcome is a shorter suite with fewer starts. Every behaviour pinned today must stay pinned.

Several startup tests today run StartUp and a main window for one observation. AddressLabelIsWrittenWhenTheHostNameDoesNotResolve only reads IDC_LOCAL_SW_IP. SilentUnitAtDirectLaunch… launches one silent address and waits out the LED flash budget. DirectLaunchNamesEachAddressThatDoesNotAnswer launches four addresses, where only the fourth has a unit. These scenarios fit inside each other, so I fold them together instead of keeping a start per fact.

I put the silent unit at Address(2, 3) inside the direct-launch list, which becomes 0.0.0.0, 2.2, 2.3, 2.4 and 2.5. That list also tests the limit: no more than four are tried, so 2.5 must stay silent. The expected messages become two "Connection could not be made with" lines and then Address(2, 3) + " did not answer.". The unit at 2.4 still takes row 0. The silent unit should still get no row, so for every row I check that the slot table's occupied flag matches RowShown: only row 0. It should see exactly one frame, and its connections should drop to zero. The elapsed bound of 8000 ms moves over, which shows that only the flash's 3 s budget is waited out and not the other 15 s. The host-name check moves into the About-box test: it sets localAddress to return an empty string before StartUp and expects "Local Software IP: " right away.

The close test already starts once per case, so the keyboard-menu variants belong there rather than in the rows file's KeyboardTest. I turn the case table into a name, the close method, a menu key and modifiers. The expected result and whether the configuration is saved now follow from whether the case is Enter. The new cases are: Esc with nothing focused, Alt+F and F10. For these I wait until the window is active. For the menu keys I press the key and wait until the active popup is a QMenu titled "&File". I answer yes to "Exit TM80?" first, then press Esc up to three times while the window is still visible: once to close the menu, once to leave the menu bar, and once to ask. Each case must still end in IDCANCEL and write NUMBER_OF_LAUNCH_DEVICES=3 and the unchanged LAST_IP_USED.

That needs Press and Active in the shared support, not local to the rows file. Press sends a key to the open popup if there is one, otherwise to the focused widget, otherwise to the window. Close becomes a member of AppTest so it can use the fixture's dialogs to answer the message box directly, instead of checking what the common dialogs currently are. One side effect: the lambda passed to RunApp in the startup-window test calls Close, so it now has to capture this. The startup test file also needs QApplication and QMenu.

On the rows side, the fifth-unit test folds into the removed-row test. That test already has units in positions. Adding units 4, 5 and 6 fills the free rows and refuses the sixth add. The checks stay the same: the "All four device positions are in use." message with caption "Add Device", the connection closed, no LED flash, and the row labels unchanged. The Esc and menu tests leave that file, and its header comment stops mentioning them.

The risk in merging is losing a check that was implicit before. So I restate each old expectation explicitly in its new home: the frame count, the closed connection, the slot occupancy, the timing bound, the label text and the save result per close method.